A page that sends one very large bridge call, tens of megabytes, freezes the whole application for seconds. Decoding it, and later freeing its arguments, happens on the main thread, so no window gets answers in the meantime. Long calls should no longer hold the main thread. Each window's answers must still arrive in the order its messages came. A call's sender must be judged against the document that was shown when the message arrived. A long call left unfinished in pieces should give back its memory when its document is replaced.

Today `on_page_message` checks the key and, for a piece, adds it to the window's `pieces`. Once the call is whole it runs `decode_bridge_call` on the text right there. It then looks up `backend->url(label)`, checks the sender and permissions, and dispatches the command. All of this runs on the main thread, because page messages arrive there. For a message of many megabytes, or one with a huge object of arguments, the JSON parse alone takes seconds. Tearing down the parsed arguments afterwards also costs real time. Meanwhile every other window's calls wait.

My plan is to move decoding off the main thread for long calls, and for calls that arrive while their window still has a turn pending. Calls at or under `inline_decode_bytes` (64 KiB) stay inline when the window has nothing pending, since they decode in a fraction of a millisecond. Posting them would only add latency and reorder nothing. Longer ones go to a strand over `runtime.blocking_pool()`. I use a strand rather than posting straight to the pool so decodes run one at a time. That way they never occupy more than one thread that command bodies could use, and several giant messages cannot fill the pool.

Moving work off the thread brings an ordering problem. A short call sent after a long one would otherwise be answered first. So I keep a per-window deque of turns. A long call pushes a turn that is not yet ready. Once decoding finishes I post back to the main thread, fill in `finish` and mark the turn ready. Then I run every ready turn from the front. Anything arriving while turns are pending queues behind them, and that includes the immediate errors and piece acknowledgements. I route those through an `answer` helper so even a refusal keeps its place. The checks after decoding move into a new `run_bridge_call`, which both paths share.

The sender check needs care. If I read the URL only when decoding finishes, a navigation in between would wrongly judge a call against the new document. So I capture `shown` when the message arrives and pass it along. The posted work holds a weak pointer to the core, so it does nothing if the app is gone by then. If there was no window record when the message came, the turn simply finishes directly. An exception during decoding, most likely out of memory, becomes the ordinary "malformed bridge message" refusal. The text buffer is swapped away on the worker. Refused calls hand their arguments to `release_elsewhere` so they are freed on the strand. So do answered calls whose state nobody else holds, judged by `use_count() == 1`. Everything else stays on the main thread, where the last copy may answer and release the application.

A related leak needs fixing too. A half-sent long call keeps its assembled pieces until another long call starts or its window closes. I add an `on_document_replaced` event and have it call `pieces.drop()`, so `drop` moves out of the private section of the piece assembly. I also expose `held_bytes`. The header gains `BridgeTurn`, the `bridge_turns` deque on `WindowRecord`, and the `bridge_decoder` strand. The strand has to be declared after `runtime` so the pool exists when it is built. The simulated backend must raise the new event after an allowed navigation, on reload, and after the first page's navigation. The real backends probably need the same and still need a look.

Tests should check two things. First, that an unfinished long call's memory goes back to the heap after navigate, reload, a new long call, or a close, and that its next piece is refused afterwards. Second, a mixed batch posted in one main-thread turn. It would hold a many-member call, a short echo, an unkeyed message, a long echo, a URL change, and a call arriving after it. The answers should come in arrival order, and the pre-change long calls should still be accepted while the post-change call is refused.